Several test files each carry their own copy of the same small helpers: a recursive search of the visual tree by object name, a function that gives the scene-space centre of an item for mouse clicks, a main window that counts close events, and a QSettings factory for the builder's settings. The copies have already started to drift, for example in whether a null root is tolerated. I want these helpers to live in one place that every test uses. A fix should then land once, and same-named helpers in different tests should no longer be able to collide or be mistaken for one another.

In this frame test, the anonymous namespace defines three things that other tests also define. CloseRecorder is a QWidget that counts its closeEvent calls and ignores each event. centreOf maps an item's midpoint to the scene and rounds it to a QPoint. findItem takes a QObject, casts it to QQuickItem, and walks childItems recursively. The dialer test, the drop-list test and the start-up test each have their own findItem, and the first two also have an identical centreOf. The start-up test keeps its own appSettings. These are copies of one another with small differences. The dialer and drop-list versions take a QQuickItem and do no null check. The start-up version checks for a null root. The version here accepts any QObject.

The fix is to rely on a shared support layer. Tests that need the close counter will include CloseRecorder.h. centreOf, appSettings and an item-taking findItem will come from the TestSupport namespace. In this file the local CloseRecorder and centreOf go away, and every click site that used centreOf calls TestSupport::centreOf. The menu entries, the setup and scene buttons, the box buttons and the dialog button all behave exactly as before, because the body of the function is the same.

findItem needs more care. The callers here pass pRoot, which holds m_pView->rootObject() as a plain QObject pointer, and also QPointer<QQuickItem> values such as pMenu. The shared helper probably takes a QQuickItem, as the dialer test's cast before calling it suggests. That would mean a cast at every call in this file, and it might not keep the behaviour of returning nullptr when the root is not an item. So I keep the QObject-accepting search local, with its comment that Repeater items have no object parent. I rename it to findItemBelow. A local findItem next to TestSupport::findItem, with a different parameter type, invites misreading and possibly ambiguous lookup, and the new name makes clear which one a call uses. For the same reason, the drop-list test's generic withGeometry becomes withListGeometry. If test sources ever end up compiled together, two anonymous-namespace helpers with the same name and signature would probably clash, so the names there should be distinct as well.

Everything else that changes is renaming at call sites. Here that covers canvasLoadsWithoutWarnings, resizeSizesTheRoot, skinValuesReachQml, rowsFollowTheirPaths and the menu and box tests, including the search inside pMenu and pBox for menuEntry and boxButton items. In the dialer test every findItem becomes TestSupport::findItem. In the start-up test init calls TestSupport::appSettings()->clear(). I still need to check that the shared appSettings uses the same organisation and application names the start-up test used, "Harlo" and "Velmora Viviza builder 3.0". If it did not, clearing would leave stale settings behind. I also need to look at whether the start-up test calls findItem with a root that could be null, since its own copy guarded against that.

There is one edge case. CloseRecorder only counts closes and refuses them, and any test using it depends on both of those. The moved class must keep ignoring the event, or windows will really close partway through a test. TestSupport::centreOf has to keep rounding through toPoint, so click positions do not shift by a pixel.

No new test is needed because the behaviour should not change. The check is that the existing suites still pass without new warnings: the frame test's WarningCollector assertions, the dialer's key clicks, and the drop-list popup clicks. The build must also succeed with the shared headers included in every affected test file.